Compressing a folder that contains a named pipe hangs for good. 7-Zip opens the pipe and waits for a writer that never comes, and cancelling the task doesn't reliably end it. Named pipes, sockets and devices hold no data worth storing anyway. Compressing folders that contain them should finish, leave those entries out, and stay cancellable.

Today Archiver::compress hands `items` to the tool and leaves out only the temporary folder named `exclude`. It is the tool that walks the selected folders, so any FIFO deep inside one gets opened and blocks. A cancel reaches 7-Zip as SIGTERM, which it probably treats as a break flag while stuck in open(). Checking only the top-level paths isn't enough, because the special file can sit anywhere beneath. So I'm declaring specialFilesIn: it walks the folders iteratively, without following links, so deep trees can't overflow the stack and link cycles can't loop. It returns each pipe, socket or device as the archive would name it: the item's own name, then the path under it. Those names go to compress as `leftOut`, defaulting to empty so existing callers still compile, and become exclusions alongside `exclude`.

Removing the special files beforehand isn't an option, since they belong to the user. Other pieces change with this. The process runner escalates to SIGKILL when a child outlasts the grace period after SIGTERM, and refusedPath rejects special files given directly. A test should create a FIFO inside a folder, compress it, and check that the run finishes and the archive lacks that entry. It should also check names containing spaces or leading dashes. Whether bsdtar honours the same exclusion form still needs checking.